The root tests of the real host program (its lifecycle, its file services, its faults) each repeat the same fixture setup. Each one makes a data directory under its temporary root and points VESK_ROOT at the state directory and VESK_HOST at the freshly built host. Each one unsets those variables again afterwards and looks up the host's pid the same way. The copies can drift apart, and a new host test has to copy them again. All of these tests should get this shared setup from one place, with no change in behaviour.

Today HostFileServicesTest, HostLifecycleTest and HostFaultTest each derive from real_mounts::RealMountTest. In SetUp, after the skip and fatal-failure check, each one sets data_ to root_ + "/data" and creates that directory. Each then sets VESK_ROOT to root_ + "/vesk" and VESK_HOST to VESK_HOST_PROGRAM. TearDown unsets both variables before chaining up. Each fixture declares its own data_ member. The lifecycle and fault tests define a HostPid helper over host_testing::HostPidUnder, and the file-services test calls HostPidUnder inline.

I'll lift this into a HostProgramTest class in host_test_support.h, derived from RealMountTest, which already holds the pid-file reader these tests share. The fixtures then derive from it and keep only their own setup: clearing records, writing kept.txt, adding the volume, and unmounting leftovers. Ordering matters here. The shared SetUp must run first, and each derived SetUp must still return on IsSkipped() or HasFatalFailure(). The shared TearDown must run last, after VeskUnload and the detach unmounts, so the environment stays in place while the host shuts down. HostFaultTest passes Needs::Root, so the constructor has to forward the needs argument, with RootAndFuse as the default. The header now needs real_mount_test.h, <filesystem> and <cstdlib>, and the test files drop their own include of real_mount_test.h. VESK_HOST_PROGRAM remains a per-program definition, which works because the header is inline and compiled in each test program.

No new test is needed, since this is a pure refactor. The existing tests should still pass, or still skip, exactly as before. That includes the descriptor-leak test, which now reads the host pid through HostPid.